A folder page that lists a huge number of picture links keeps a load running, and memory growing, for hours. Loads should take only a bounded number of pictures from one page. The board should remember how many links were left out so it can report them.

Today BeginFolder takes only the load number and the link count. SetImageURL resets loadTotal_, loadDone_ and loadAdded_ for a new load. The board has no notion of links that were dropped. The page reader is getting a cap on picture links, and FolderPage now carries an `ignored` count. That count has to reach the board through both loaders, the threaded one and the sequential one. I add a third parameter, ignoredLinks, to BeginFolder and store it in loadIgnored_ next to loadTotal_. IgnoredLinkCount exposes it, so the thumbnail or messages can say that some links were left out. The parameter defaults to 0, so other callers keep compiling.

Like the other counters, loadIgnored_ must be cleared in SetImageURL. Otherwise a stale count from an earlier load would show while the next page is still being read. It is set only on the guarded path in BeginFolder, after the checks on load, loading_ and loadBegun_, so a stale or repeated call cannot overwrite it. Tests should pin the limit and the ignored count at the PictureLinksOf level. A board-level check would probably be worth adding as well: IgnoredLinkCount should equal the value BeginFolder was given, and return to 0 after a new SetImageURL.